The test that checks the worker's day answers against a literal walk of each event's rule is too slow and too uneven. For every day it asks, it walks the event's recurrence again from the first instance, so the cost grows with how many days are asked and how far out they are. Its one-second allowance is counted across days, so a slow event is compared on some days and quietly skipped on the rest. I want each event checked cheaply on every day asked, or else left out of the comparison altogether when its rule is too slow to walk.

Today `compare_in_day_order` sorts the asked days and, for each one, calls `literal_on_day`. That function checks the first instance, unless an EXDATE removes it. Then it builds a fresh `icalrecur_iterator` and steps from `node->start` until an occurrence starts after the day, testing whether any non-excluded occurrence covers it. The walk for day k repeats all the work done for earlier days. A map `spent` adds up the wall time per node, and once that passes one second the node's remaining days are skipped. The time is measured only after a walk returns, so one long walk still runs to the end. A node can also end up checked on its early days and not its later ones, which is a partial comparison that looks complete.

The clear fix is to walk each event once, up to the last day that is asked of it, and collect every day its occurrences cover. I first find that last day per node index from `asked`. Then `literal_days` returns a set of day numbers, and each asked day becomes a lookup. The time limit moves inside the loop as a one-second deadline, checked after each further occurrence is taken and before it is covered. If it passes, the function returns no set (an empty optional) and the event is left out for every day. A slow rule is then treated the same way on every day instead of being cut off partway. I considered keeping a per-node iterator and advancing it as the sorted days grow, but a day can be covered by a long occurrence that started earlier. That would need extra bookkeeping, and the set is simpler, bounded by the days up to the last one asked.

The covering arithmetic moves into a lambda. It keeps the old rule: the end is start plus the written length, an instant or zero-length event covers its start day, and otherwise the last covered day is (end − 1) / 86400. It now inserts each covered day, clamped to `last_day` so long events do not fill the set past what is asked. The first instance is still added unless excluded, and the rule walk still skips an occurrence equal to `node->start` and those matched by EXDATE. The old early return for a day before the start is no longer needed: nothing before the start gets inserted, so such a day is simply absent from the set.

Some edge cases need care. A node that is never asked keeps `INT64_MIN` as its last day. The clamp then makes the cover loop empty, and the walk stops at once because no occurrence's day number is at most that. The walk ends on a null time or on the first occurrence whose start day passes `last_day`. That matches the old stopping rule, which was a date comparison against the asked day. The iterator must be freed on both the deadline path and the normal path. Faulty events are still skipped when comparing, as before; walking them beforehand costs a little, but the walk stays capped at one second per event.

Nothing outside this test needs to change for this. The engine now replies per day with a status, a count and the view's first rows instead of raw occurrences, but the test still reads answers through `event_file_test::answers(index, day)`. The header needs `<optional>` and `<set>`. I also shorten the comment above the comparison, since the one-second note now lives with the walk.

The comparison itself is the check. For every asked day of every non-faulty event whose walk finishes in time, the engine's mark must equal whether the set holds that day. The failure message keeps the summary, the date and the component text, so a mismatch can still be reproduced.